Reading a stored session and reading its messages each parse JSON text columns with their own rules. A NULL, empty, literal null or undecodable value should leave the field at its default in both places. This keeps the two from drifting apart.

Right now `readSession` parses the model column by hand. It calls `util::ParseJson`, skips errors and JSON null, runs `ModelRefFromJson`, and assigns `s.model` only when that succeeds. The message-reading code carries its own `decodeStored` template with the same rules, but it returns an `optional`. That fits `token_usage` and `provider_meta`, not a plain `ModelRef` field like `s.model`. `recordToolCallState` repeats the logic a third time.

I am moving the text-to-struct decoding into one shared internal header with one entry point per stored type, and removing the template that was local to one file. An out-parameter that is written only on a successful decode serves both plain and optional fields. It can probably also return whether the decode worked, which the tool-call rewrite needs. That rewrite still has to reject the literal text "null" itself, because null decodes as an empty list and rewriting it would only write null again. At the call sites I keep the empty-text check. A test should store '', 'null', garbage and valid model JSON, then check that the model is left at its default or filled in.